The year calendar in resource management tints public holidays and marks school holidays, but nothing tells the user which holiday a day is, or which of the selected states has school holidays on it. Hovering over a day should show a tooltip. It should name the day's holidays and the selected states with school holidays, or say that school holidays for that year are unknown. Ordinary days, empty cells and the title should show nothing. The Info dialog should also state which years the built-in school-holiday data covers and where the data comes from.

CJahresFeld paints the year through Zeichnen, from a raster worked out from the content size. It has no way to map a point back to a day. I want a public TagesTipp(point) that subtracts contentsRect's top-left, rebuilds the raster with JahresRasterFuer, and walks JahresTage, hit-testing each TagesFlaeche. For a hit it returns TagesText for the region selection in Tabelle().m_nRegion, converted from cp1252. Elsewhere it returns an empty string, and also when no year is set. The event override handles QEvent::ToolTip. It shows the text at the global position, or hides the tooltip and ignores the event when the text is empty. I prefer this to setToolTip on mouse move, because the help event already carries the position and timing. Keeping the hit test in a const method lets it be tested without a hover.

The test should go through the real help event, not only TagesTipp, so the contentsRect offset and the accept/ignore path are both covered. I resize the frame to 722 × 322 so that the one-pixel frame leaves the 720 × 320 interior the pixel tests already use, and ZellX/ZellY stay valid after I add the border. With Bayern and Wien selected, 1 January 2025 should give both Neujahr and both states. 6 January should give only Wien. 8 December should give the holiday without school holidays, and an ordinary June day should give nothing. 30 February has no cell, so it must give nothing rather than a neighbour's text. 2030 lies outside the table and should give the "nicht bekannt" message. A point in the title should give an empty string.

The Info dialog needs a line stating the years the table covers, built from kSchulferienErstesJahr and kSchulferienLetztesJahr, with the OpenHolidays attribution. The symbol spans one more row and the stretch row moves down. Its test pins "Schulferien 2010–2029: OpenHolidays API (ODbL 1.0)".